The intro-movie player's startup code repeats the same check-show-return block for each DirectShow step: creating the filter graph, taking three interfaces from it, the four full-screen steps, and Pause and Run. Each copy casts the result its own way and routes full-screen failures through a separate helper. This makes the code long and easy to get wrong when a step is added or edited. I want this tidied so every failing step still shows exactly the message it shows today. Playback and the messages must not change, and the intro movie must still play before the base modules load.

Today each step in TakeInterfaces, EnterFullScreen and RenderAndRun stores its HRESULT and tests FAILED(hr). On failure it calls ShowError with a step-specific format, then returns hr. The format strings come in two kinds. Most use "0x%x" and cast hr to unsigned. Pause and Run use "%08lx" and cast to unsigned long. The full-screen steps also call FullScreenFailed after their own message. That adds the general "Failed(%08lx) to set fullscreen!" line and hands hr back. So the same shape appears ten times, and apart from the call and the text only the cast and the full-screen helper differ.

I'll pull the common part into one small function, ShownIfFailed. It takes the result and the format, returns false on success, and otherwise shows the message and returns true. Each call site then becomes a single if with an early return of hr. The awkward part is the two cast styles, since one helper can pass only one type. I'll pass unsigned long for all of them. On Windows, unsigned and unsigned long are both 32 bits, so %x and %lx read the same argument. I'll add a static_assert on their sizes so that assumption can't silently break. Rewriting the "0x%x" texts to %lx would be the other route, but I want every message to stay exactly as it is.

For the full-screen path, FullScreenFailed is replaced by FullScreenStepFailed. It takes the step's format, returns false when the step succeeded, and otherwise shows the step's own message first, then the general one. That keeps today's order of the two messages. The caller still returns hr itself, so EnterFullScreen's return values don't change. The early branch that calls CoverMonitor and returns S_OK, and the mode != OAFALSE shortcut, stay as they are.

The three QueryInterface calls differ only in the IID, the output pointer and the text, so they fit naturally into a small local table walked in a loop. The table order must stay control, video, events. The loop must stop at the first failure and return its hr, which is what the straight-line code does now. Interfaces obtained before a failure stay in g_player exactly as before, so any cleanup elsewhere sees the same state. CoCreateInstance stays outside the table because it has a different call shape.

Nothing outside the file should need to change, since no signature other than the full-screen helper moves, and that helper is local to this code. Still, I'll check that FullScreenFailed has no other callers before removing it.

A refactor like this is best pinned by an end-to-end run rather than unit tests of the helper. The host test fixture should write a tiny uncompressed AVI, a movie list and a startup.ini that names it as the intro, then run the game with the probe set to quit. A watcher thread waits for the movie's drain window and the ActiveMovie window, reads the journal while the movie is up, and then posts Escape to stop it. The test should expect an empty journal at that point, meaning no module loaded before the movie. It should also expect the usual quit-at-first-menu journal afterwards and no message boxes at all. That last check is what catches a step starting to report a failure.